When a new file lands in the watched folder while some other window has a message box open, the file selector handles the arrival at once, so its preview can pop a box over that other window's box. It should wait until the box closes. Separately, right-clicking the folder tree shows the shell's context menu instead of our folder commands.

Today ChangeNotify1Change only defers when FBusyCount > 0. In that case it sets FPendingChange and returns. That covers this form's own boxes, but a box opened by another window doesn't touch our busy count. So the arrival is handled underneath it, and the preview can open a box on top. I'll also check TQtDialogs::BoxOpen(). I can't just reuse FPendingChange, because that flag is probably flushed only when our own busy count drops, and nothing tells us when another window's box closes. Instead I'll start a single-shot QTimer member. The constructor connects it back to ChangeNotify1Change, so each retry checks again and keeps waiting while the box is open. Restarting a running timer merges repeated arrivals into one later pass. The timer lives in the header and is set up in the constructor.

For the tree, SetPopupMenu(PopupMenu2) on STV4 still ends with the shell menu showing. Setting the popup method to pmmUser first should make it show our own menu. Tests should check two things. First, a change during another TQtDialogs box is not handled until that box closes, and is handled afterwards. Second, a context-menu event on the tree shows PopupMenu2 with its four commands and never the shell menu.